An experiment's signature lock rests on the signatures table alone, which nothing checks. A row deleted or marked void outside the program silently unlocks the experiment. A changed name, meaning or time is shown as if it were true. Rows are also matched only by experiment name, so a file renamed outside the program loses its signatures. Signatures should instead agree with the hash-chained audit trail. An experiment should stay locked whenever its rows and the trail disagree, and the history view should say in red which signatures do not fit and why.

Today `add` picks `MAX(id)+1` and inserts a row inside its own `writeExclusively`, keyed by the experiment name. `isLocked` asks `of(experiment, false)` for non-voided rows and also locks when the query fails. `voidAll` sets `voided` by name, substituting "-" for an empty reason. Nothing links a row to the audit entry written when the person signed, so the chain's protection stops at the audit table. A deleted row, or a `voided` value typed in by hand, changes the lock state, and the trail records nothing of it.

I want each row to point at its signing entry (`entry`) and, once voided, at the unlock entry (`void_entry`). Every read joins both. A row counts only when the joined entry is a 签名 action by the same user. Its new_value must be the text built from meaning, hash and full name. Its time and object_id must match the row's. A voided row must point at a later 解锁 entry whose reason equals `voided`, and a holding row must have `void_entry` 0. Rows that fail this are not returned as signatures but reported as misfits.

A lone comparison against the trail is not enough in the other direction. I also look for 签名 entries with no row pointing at them, because removing a row must not unlock anything. `isLocked` then returns true when the read fails, when any signature holds, or when any misfit exists. Showing the time from the audit entry rather than the row makes the time come from the chained entry.

Writing a signature has to happen together with its audit entry, or the two can drift. So I turn `add` into `addLocked` and `voidAll` into `voidLocked(ref, reason, entry)`. Both expect to run inside a write the caller already holds, after appending the audit entry and learning its id. That means the callers (signing and unlocking in the session) need rewriting to append first and pass the id through. The "-" substitution for an empty reason goes away here, so whether an empty unlock reason can still reach `voidLocked` needs a look at the caller. Experiments are now named by an `ExperimentRef`. Rows with an experiment id match by id. Files from before ids have an empty id and match by name or by the signed file's hash, so a renamed file still finds its rows. `locked()` and `rename` stay name-based for now.

Older signatures wrote "meaning SHA-256 hash" with no full name and kept the workstation's own time, so I accept that legacy text and skip the time and object-id checks for it. Existing rows still need their `entry` filled somehow. With `entry` 0 the join finds no 签名 action and the row would misfit, so the schema migration needs checking. A trail-wide `verify()` runs the same checks over the whole table, for the history dialog to show next to the chain result.

Tests should pin down several cases. A clean sign then unlock leaves the experiment unlocked, with one voided signature and no misfits. Deleting a row keeps the experiment locked, with an orphan message naming the audit id. Setting `voided` by hand without an unlock entry keeps it locked and reports the void misfit. Editing full_name or meaning gives the "不符" misfit. A legacy-text entry is accepted. A file without an id is found after a rename through its hash. The time returned is the entry's time, not the row's.